Integer attributes read from a document are silently clamped today, so a file with a number too large for 32 bits loads with a different value and nobody is told. Out-of-range numbers should instead stop reading with a clear error naming the attribute, the element and the line. Element reading code also needs to report its own unacceptable content with the right line number.

Right now `parse_int_prefix` parses a leading integer and clamps it into [min, max], and `get_attribute_int` treats a missing attribute as "". Clamping is fine when bad input can be bounded, but it cannot tell "2147483647" from "99999999999". The element reader probably needs that difference for positions and indices. So I want a non-clamping parse that returns an empty optional when the value does not fit in 32 bits. On top of it I want a reader method that takes the text to use for a missing attribute and, on overflow, calls `fail_here` with "\"name\" of <element> does not fit in 32 bits". `fail_here` is private today. I am making it public so element code can reject content that parses but is unusable, for example coordinates outside the grid.

The parse accumulates in int64 and gives up as soon as the value passes INT32_MAX + 1. That keeps very long digit strings from overflowing and still lets "-2147483648" become INT32_MIN after negation. Leading whitespace, an optional sign and trailing junk behave as in the clamping parse, and no digits gives 0. I also want `fail_here` to report the current node's own line from `xmlGetLineNo`, falling back to the parser line, because the parser may have read ahead. Tests should cover 2147483647, 2147483648, -2147483648, -2147483649, a very long digit run, "  +12abc", the absent text being used when the attribute is missing, and the exact "line N: …" error text.